A system document reaches the serial line only through a set of static, global callbacks. The online controller fills these in when it attaches to a main frame. While any callback is empty, the document quietly acts as if no line existed. The document also keeps its own on-line flag, and it pokes the application to clear the on-line document when it is emptied. This makes documents hard to test and easy to get out of sync. Each document should be given its line explicitly, or none at all, and it should ask that line whether it is on line. The unit caption, the identifier lock in the unit dialog and the hand-add rule should follow per-family facts instead of hard-coded family checks. A missing factory presets file should be reported as soon as a family is first used, including when a system is opened.

Today CSystemDoc reaches the line only through the static function `lineHooks()`, which returns a struct of `std::function` slots. Every call site checks whether a slot is filled: `scanForNewSystem`, `reconnect`, `takeOffLine`, `unitRemoved`, `sendGanging` and `connectionState`. The document also holds `m_onLine`, which is set through `setOnLine`. `DeleteContents` both calls the `takeOffLine` hook and reaches into `CEditorApp::instance()` to clear the on-line document. That means the on-line state lives in three places: the flag, the app and the controller. Tests also have to reset a process-wide static.

I'll give each document a `DocumentLine*` at construction, threaded through `create` as well, and null means no line. The alternative the code hints at is keeping the hooks and making them per-instance. That would still leave slots half-filled and keep the duplicate flag. An interface owned by the controller can answer `isOnLine` itself. So `setOnLine` becomes `onLineStateChanged()`, which the line calls. It emits `onLineChanged(isOnLine())` and refreshes the indicators. `connectionState(unitKey)` returns NotUsed for an unknown unit or when off line, and otherwise asks the line using the unit's bus id. `DeleteContents` just calls `m_line->takeOffLine(*this)` when there is a line. The line is then responsible for dropping the app's on-line document, so the include of CEditorApp goes away. `OnNewDocument` no longer needs to reset `m_onLine`. `unitRemoved` now takes the id as `std::uint32_t` rather than casting to int. The header comment has to say that the line must outlive the document.

The family special cases move to `familyFacts`. `canAddUnitsByHand` uses `unitsAddedByHand`. The Plus-family guard that keeps `shownId` uses `!showsBusId`. The caption drops the "< ID:n >" part when the family does not show bus ids, so a Plus unit no longer displays an identifier it never exposes. The identifier lock in the unit dialog now applies only when adding a unit: the field stays enabled whenever `modify` is true. When adding, it is locked only if `newUnitIdLockedOnLine` holds and the document is on line. The old rule was "TzAmp and on line" for both add and modify. I need to confirm that the fact is true only for the amplifier family and that unlocking the field on modify is intended.

The constructor touches `FactoryPrograms::shared().table(family())`, so an opened system triggers the presets-file read and its missing-file report just as building new records does. Per the constructor comment, a missing file is then reported whichever way the family is first used.

On the other side, COnlineController has to implement the line interface instead of installing hooks. It must no longer clear them in its destructor, and it now moves the ganging send and the wait handling elsewhere. The ScanOutcome enum probably moves into the new line header. Every place that creates a document, such as the doc manager and the tests, must pass a line or null.

Tests should pin down several things. With a null line, the start dialog offers no network scan, and New Unit, Modify and Delete send nothing. With a fake line, each call reaches it: reconnect after an on-line add, unitRemoved once per removed id, sendGanging after Modify, and takeOffLine on DeleteContents. `connectionState` should return NotUsed off line or for an unknown key. The Plus caption should omit the ID. The identifier field should be disabled only when adding to an on-line family that locks it.